The image dump prints settings and the channel grid header using its own copies of the English window's wording: on/off, monitor key, voice, scan mode, channel mode, squelch, time-out and priority-channel lists, plus a hand-typed header line. The main window also builds its squelch and priority-channel lists inline. These copies can drift apart without anyone noticing, so a dump could stop matching what the English window shows. The dump should take every label and list item from the same English window texts the window uses, so the two stay in step.

Right now `decodeImage` turns the raw setting indices into text through file-local tables: `kOffOn`, `kMonitorKey`, `kVoice`, `kScanMode` and `kChannelMode`. It also uses three helpers. `squelchItem` accepts 0 up to `kSquelchItems`. `timeOutItem` maps 0 to "OFF" and 1 up to `kTimeOutItems` to 30 times the index. `priorityItem` yields "CH%1" below `kChannelCount`. The tone and flag cells come from `englishFlagWords()`, and `formatDump` writes its header as a literal tab-joined string. Meanwhile the English window texts already carry `offOnItems`, `voiceItems`, `monitorKeyItems`, `scanModeItems`, `channelModeItems`, `timeOutItems`, `flags` and `gridHeader`. So the same words live in two places, and nothing ties them together.

The window itself has the same problem. `buildSettingsArea` builds the squelch list 0..9 and a CH1..CH16 list inline. That 16 is a hard-coded count rather than `kChannelCount`. I want the squelch and priority lists to belong to the window texts as well. Both languages would fill them from one builder: digits 0–9 for squelch, and CH1..CH`kChannelCount` for priority. Then the window and the dump read one set of lists. I should check that `kChannelCount` really is 16, so the window's drop-down keeps its length and its initial index of 15.

In the dump, I take `englishWindowTexts()` once in `decodeImage` and once in `formatDump`. Every lookup then goes through the existing `item()` helper, which already returns `kNone` for an out-of-range index. That makes the three special helpers unnecessary. I considered keeping them and only pointing them at shared constants. But their bounds are just the list lengths, so `item()` with the real list says the same thing with less code.

The bounds need care. Squelch has ten entries, so out-of-range behaviour matches the old `kSquelchItems` of 10. Priority length is `kChannelCount`, the same bound as before. Time-out depends on what `timeOutItems("OFF")` produces. It has to be "OFF" followed by 30 through 300 in steps of 30, eleven entries, or the dump's values shift; that still needs a look. The header is the bigger unknown. `gridHeader` has to hold exactly the seven columns the rows print: the channel number, receive, tone, transmit, tone, busy and scan. If the English window's header wording differs from the old literal, the dump's first line changes. That is the intended result, since the dump should show what the window shows, but it must be deliberate. The scan on/off value stays a literal "ON"/"OFF" here. That is acceptable because it comes from a checkbox, not a list.

Other pieces move with this. The window texts type grows the two new list members. `TransferTexts` probably moves into the window-texts header so all language strings live together. I also want the character language tag ('E'/'C') replaced by a proper enum. The print code and the window code that compare against 'E' then need updating to compare against the enum.

Tests should pin the full dump output for a known image. That covers the header line, each setting column, including squelch at both ends of 0–9, time-out 0 giving "OFF" and the top index giving 300, and priority CH1 and the last channel. Out-of-range indices should still print "-". A separate check should assert that the window's squelch and priority drop-downs contain the same lists as the texts, and that the English and Chinese texts share them.